Sorting table rows in descending order is slower than it needs to be. Every comparison carries a fallback that reads the full row data and must decide whether the first 16 bytes can be skipped, even though most pairs differ within those bytes. I want the sort to do the cheap work on most rows and the full-row work only on ties. The resulting order must not change.

Today `sortDescending` runs one `std::sort` whose comparator first checks `head` and then `next`. When both match, it compares the rows as string views, skipping 16 bytes only if both rows are at least 16 long. The result is a descending order in which rows whose first 16 bytes match, including shorter rows zero-padded to match longer ones, are ordered by full contents. Every comparison inside the sort carries that fallback branch and the skip logic, which is subtle to check. Yet most places are decided by the two numbers alone.

I will split the work into two passes. The first sorts only by `head` and `next`. The second walks the result, finds each run of rows with equal `head` and `next`, and sorts only runs longer than one with a plain full-row descending comparison. Inside a run the first 16 padded bytes are equal, so comparing whole rows yields the same order as before, and the skip trick becomes unnecessary. An empty `rows_` ends the loop at once.

A test should check that the result matches a plain descending sort of the raw strings. It should cover rows that differ only in trailing zero bytes, such as a row and the same row with one zero byte appended. It should also cover rows longer than 16 bytes that differ only after byte 16, singletons, and an empty table.